For a limb-darkening law with a fractional power of μ, the gradient with respect to u and ρ is inaccurate when the lens sits exactly on the limb (l = 1). The tests there accept only 2e-7 relative agreement instead of the 1e-10 used everywhere else. These derivatives should match the reference to the usual 1e-10 tolerance at l = 1 as well.

Today `finish_limb_nodes`, when asked, keeps μ and the measure dt·(dr/dt), which already contains the factor μ. The gradient code then rebuilds weights of the form μ^(p − 2) from that stored measure and the stored μ. Near the limb, t rounds to 1 within about 1e-16 of it, so the stored μ is badly off just where μ^(p − 1) still matters. On top of that, the offsets in `add_limb_nodes` are not graded steeply enough for the x^(p − 1)·log x behaviour that a power below 1 leaves at the limb. Together these explain the 2e-7 tolerance.

My plan is to store dr/μ, computed directly as weight·2/(1 + t²), and rename the field to `measure_over_mu` so every caller is forced to multiply by a μ it forms itself. In `near_gradient` with the lens on the limb, μ can be computed exactly as √((1 − r)(1 + r)) from d = 1 − r. The Heyrovsky sum multiplies by its lane μ. The comment on `SourceNodes` and on `finish_limb_nodes` must say this.

For l = 1 with fractional powers, I will use a σ^10-graded inner piece, which handles x^(a − 1) times a logarithm, and exponential offsets outside it. The gradient test then drops `derivative_bound` and applies 1e-10 to every row.